In the new-tournament dialog, the "Options" action on a selected player does nothing. It only logs that engine details are not available yet. Users need it to open the engine details for that player, so they can adjust the engine without leaving tournament setup. Elo-dependent displays should refresh afterwards.

Right now ui_new_tournament::open_options finds the selected row in the players list and then only logs "not available yet" at level 4. I want a helper in the participants header, next to the other list helpers, that opens the modal "Engine details" window over the dialog on a copy of the named engine. The name stays locked, because renaming would break the participant row. The helper returns early if there is no config, no engine list, no owning window, or the name is not found. The header only needs a forward declaration of config_set.

The apply callback can fire after the tournament dialog has closed. So I hold a weak_ref to the dialog and run elo_changed only while it is still alive. Marking the engine list dirty has to happen either way, since that list belongs to the config set. I compare Elo against the value captured before opening, and treat a vanished engine as a change. A test should check two things. First, elo_changed fires on an Elo edit and stays quiet otherwise, with mark_dirty always called. Second, a closed dialog causes no callback.